The code that turns a font's cubic outline segments into quadratic curves can only be reached through FreeType's outline decomposition callback. There is no way to hand it four points and check what it produces. This conversion decides how glyphs from CFF-style fonts look, so it needs direct unit tests. They should cover that a straight cubic stays one piece, that curved and looping cubics split into a bounded number of pieces, and that every piece joins the next, starts and ends at the cubic's endpoints, and stays close to the cubic.

At present `CubicTo` is a FreeType decompose callback. It pulls the `DecomposeState` out of the user pointer, maps the two control points and the end point, and then does the whole approximation inline. It works out the cubic's third-difference vector (p3 − 3c2 + 3c1 − p0) and scales its length by √3/36 to estimate the error of a single quadratic. It picks a piece count as the cube root of that error over 0.25, rounded up and clamped to between 1 and 64. For each piece it takes the sub-cubic's inner control points from the derivative at the piece's ends and emits a quadratic whose control point is (3(q1+q2) − start − end)/4. The last piece ends exactly on p3. Afterwards `s.current` is set to p3. The code is sound, but it is tied to the callback's signature and state, so a test would have to build a font with cubic outlines just to exercise it.

The need is testability. A point-level function is wanted, taking p0, c1, c2, p3 and a `GlyphPathSink&`, declared in the platform header next to `RegisterFontFile`. `CubicTo` becomes a thin wrapper: it maps `to` once, calls the helper with `s.current`, the mapped controls and the mapped end, and then updates `s.current`. Putting it in the `platform` namespace, rather than keeping it file-local or exposing the callback itself, lets a test pass hand-picked points and a recording sink without touching FreeType types. The body moves over almost unchanged, and I'll add short comments on where the error bound comes from and what the per-piece construction does.

One detail is that the callback used to map `to` inside the algorithm and then assign the result to `s.current`. Now I map it once into `end`, pass it in, and assign the same value afterwards, so the current point still equals the final piece's end exactly. Inside the helper, the final piece's end is p3 itself rather than `point(1.0)`, which keeps closure exact despite float rounding.

Edge cases follow from the clamp. A straight, evenly spaced cubic has a zero third difference, so the error is 0. The cube root is 0 and the ceiling is 0, which the clamp lifts to 1, giving a single piece. Enormous or degenerate loops are capped at 64 pieces, so the quarter-unit target is only an aim there. The helper writes only `Curve` calls, never `NewPath` or `Line`, so it stays correct within an open contour as the callback requires.

A new test should pin down the following. A straight cubic yields exactly one piece. A typical arch yields a modest count, between 3 and 16. A self-looping cubic yields between 3 and 64. The first piece starts at p0 and the last ends at p3. Consecutive pieces share endpoints. Each quadratic's midpoint, (s + 2k + e)/4, lies within half a unit of the cubic at the corresponding parameter (i + 0.5)/n. That last check works because pieces are split uniformly in t, so a piece's midpoint corresponds to the cubic's parameter at the centre of its interval.

Nothing else in this file needs to change. The declaration must go in the header with a one-line description. The test file needs `<array>` for the recorded triples. The separate saturating tweaks to `Long2Fix` and line-width accumulation belong to the same round of hardening but do not interact with this refactor.